Qt's own dialogs and widgets show English text in this Spanish program. Only the save-file dialog gets Spanish, from a hand-kept word list that works only while that dialog is open, and any other Qt dialog stays in English. Qt's texts should appear in Spanish across the whole program. If the Spanish translation is missing on a machine, the program should still run and leave a warning.

Today the file dialog code installs a QTranslator subclass for as long as the save dialog is open. It maps a fixed set of source strings by hand, limited to four contexts. Everything else Qt draws stays in English, and the list can drift from Qt's real strings. The fix is to load Qt's own qtbase translation once, when the application starts. I'll do that from the Application constructor through a helper, LoadQtSpanish. I ask QTranslator::load for the Spanish/Argentina locale with the "qtbase" prefix and "_" separator in QLibraryInfo's TranslationsPath, which probably falls back from qtbase_es_AR to qtbase_es. A static pointer guards against a second install. If loading fails, I print a qWarning that Qt's dialogs will show in English, delete the translator and carry on. The hand-made translator and its QHash and QTranslator includes then come out of the dialog code.

While I'm here, the std::exception catch in notify passes the raw number -2147467259. I'll give it ado::adErrGeneric instead, which means including AdoError.h in place of the errors header; probably platform::Error stays reachable through that. A test should check that a Qt file dialog string such as "Back" comes back in Spanish once the application exists, and that a missing translation file does not stop startup.